In the tag editor, pressing Save rewrites the fields with the filled-in tag even when nothing actually gets written, for example after answering "No" to clearing the read-only attribute, or when the write fails. The operator's typed values should stay put so they can try again, and the playlist should not act as if the save happened.

Right now btSaveTagClick takes edited(), calls fillBlanks(), puts the filled tag back into artist_, title_, album_, year_ and comm_, and only then calls media::SaveEditedTag, ignoring whatever it returns. It then goes on to the current playlist's first selected row. So a refused or failed write still swaps what was typed for the filled version and carries on with the playlist step. SaveEditedTag already returns a media::TagSaveResult, so the fix is to call it first and return early unless the result is Written. I will not try to restore the fields after the fact, because the early return never touches them. What was typed stays in the fields and still counts as typed.

I still need to check which other TagSaveResult values exist and that each one really means nothing was stored. A test should cover a declined read-only prompt and a failed write, checking that the fields and the playlist row are unchanged. It should also check that a successful save still shows the filled blanks.